Paths that contain line ends are not really covered today. The settings code turns backslashes, line feeds and carriage returns into escapes when it writes a value and turns them back when it reads. However, the reading side and the writing side each keep their own copy of that list, so one can change without the other. The tests also never type a path ending in CR LF, and never load an old stored value holding an escaped line feed. I want both cases pinned down, so that such paths come back exactly as typed or as stored.

Right now `ValueOf` walks the stored text. At each backslash it reads the next character: "\\" becomes a backslash, "n" a line feed and "r" a carriage return. Anything else, or a backslash at the very end, makes it give back the stored text untouched. `StoredFormOf` does the reverse in its own chain of comparisons. The two chains happen to agree, but nothing makes them agree. If someone later adds a letter to one and forgets the other, values stop round-tripping and nothing notices.

I'll put the pairs in one small table of letter and byte, `kEscapes`. A single lookup, `FindEscape`, searches it either by letter or by byte through a pointer to member. Reading then asks for the entry whose letter follows the backslash, and writing asks for the entry whose byte is the current character. I prefer this to simply adding a comment that says "keep these in sync", because the code itself then holds one list. The fallbacks must stay as they are. With no following character, or with a letter that is not in the table, `ValueOf` still has to return the whole stored string raw, so hand-typed paths like "D:\q3\games.log" survive. Behaviour should not change at all.

The tests should fix this from the outside. In `TypedPathsComeBackOnTheNextStart` the escape-looking case becomes "\\srv\new" followed by CR LF. That checks that a typed path with a real line end, next to a literal backslash-n, comes back byte for byte however the dialog closes. In `WhateverStandsWhereTheSettingsBelongIsKept`, the hand-written file with CR LF line ends gets an HTML value written in the old escaped style with an escaped "n" in it. Loading it must yield a real line feed inside the path, "C:\www\a" then LF then "b.html", and the file on disk must stay exactly as written.